The source tree no longer matches the project's formatting style. Several lines run past the column limit, some wrap in ways the formatter would not produce, and in this file the `<windows.h>` and `<io.h>` includes sit in a different order from what the style expects. I want the code reformatted so a formatter check passes cleanly, with no change in behaviour.

In `WriteFileAtomically`, the retry loop has a one-line `if` that returns `fail(GetLastError())` and runs past the column limit. The temporary-name expression is also wrapped by hand in a way the formatter would not choose, and `<io.h>` is included ahead of `<windows.h>`. The same kinds of long one-line `if (error) *error = ...` statements and over-wide calls appear in the serial-port, temp-folder, help-file and test code. So this is one sweep across the tree, not a fix local to this file. I let the formatter's own choices stand rather than hand-tuning each wrap, so that later runs stay stable.

Nothing here may change meaning. The temp name must still be built from the dot, the filename, a second dot, the process id, a dash and the incremented counter, in that order. The loop condition and the `ERROR_FILE_EXISTS` check stay as they are. Putting `<windows.h>` before `<io.h>` should be harmless and probably reflects the configured include order, but I want a build to confirm it. The check afterwards is that the project still compiles, the existing tests still pass, and the formatter reports no further differences.